The comparison the tests use to check that a shown or decoded camera photo really matches the photo's known colours exists as three separate private copies: one in the viewer tests, one in the picture-editor tests and one in the JPEG tests. They already differ in how densely they sample and in how they map a scaled pixel back to the photo, and only one handles greyscale photos. I want a single shared way to measure this, so that every test judges photos by the same rule and a fix to the rule reaches all of them.

In this viewer test file, PhotoDifference samples a 5 by 5 grid over the picture and maps each point back to the photo by truncating x times the photo width over the picture width. It then compares the point with qvtest::PhotoColour at that spot and returns the worst channel difference. The picture-editor tests carry the same 5 by 5 copy. The JPEG tests have a stricter one. It uses a 9 by 9 grid and compares each point with the photo pixel at the centre of the area it stands for, rounding with std::lround. It also has a grey flag. So the three suites measure slightly different things, and the viewer and editor copies lean toward the left and top edge of each scaled pixel.

I will move the JPEG version into the shared test header next to PhotoColour. I take that one rather than the simpler copy because the centre mapping is the more faithful reading of a scaled picture, and it already covers greyscale. Making grey default to false lets the viewer and editor calls keep passing only the picture and the photo size. The header will need QImage, QSize and cmath. The JPEG test file can then drop its anonymous namespace and its using of PhotoColour.

The edges need checking. At Normal zoom the picture and photo are the same size, so the mapped coordinate is exactly x and the check compares pixel for pixel. At the last column the mapped value stays below the photo width minus a half, so it rounds inside the photo. At the first column of a picture larger than the photo, the value is slightly negative but above minus a half, so it rounds to zero. The denser grid samples more points than the old 5 by 5 one, and it also samples near the picture's edges and centre. The tolerances in this file stay where they are: 12 at Fit, Quarter and Normal.

The tests to pin down are the existing expectations themselves. The camera photo in the viewer must stay within 12 at every zoom. The editor's fitted view must stay within 24 and its resized 96 by 72 picture within 12. Each JPEG form must stay within 12 whole and within 16 at each scale, now measured by the one shared rule.